Two storage stream failure paths need fixing, and the tests should pin both down.

First, a thread that writes compressed streams keeps spare buffer sets in per-thread data that has a destructor. The C library allocates memory to register that destructor at the thread's first write, and ends the process when it cannot. Near the thread limit, a first write can therefore kill the process. Buffer reuse should not need that registration at all.

Second, a fast stream that runs past its reserve always ends the process. For the averages of level low, it should be possible to make the stream throw bad_alloc instead and leave its claim unchanged.

Today the compressed stream's spare buffer sets live in a thread_local std::vector of unique_ptr<StreamBufferSet>. BeginWrite pops one from the vector or makes a new one. GiveBackBufferSet pushes the set back and catches bad_alloc. That vector has a non-trivial destructor, so the first time a thread touches it, the runtime calls __cxa_thread_atexit_impl to register the destructor. The C library allocates for that registration and aborts the process when the allocation fails. The try/catch around push_back cannot help, because the failure happens before our code ever sees it.

The fix is to make the pool plain, constant-initialised thread data that needs no destructor. A thread writes at most two streams at once, one per player, so a small fixed array with a count is enough. The sets still have to be freed when the thread ends. I plan to do that through an explicit thread-exit hook; how that hook is registered still needs a look. Where the hook is not armed, GiveBackBufferSet frees the set instead of keeping it, so nothing leaks.

I also don't want to rely on reading the code to know that no registration happens. In the test file I interpose __cxa_thread_atexit_impl: it forwards to the real one through dlsym(RTLD_NEXT) and counts calls in a constinit thread_local int. That counter is trivially destructible, so counting does not itself register anything.

The new test runs on a fresh std::thread, so registrations from the main thread's earlier use don't count. It keeps two compressed streams alive and, for three rounds, begins a write on one, fully writes the other, abandons the first and then writes it. That covers two writes at once, returning sets to the pool and taking them back out. It reads one stream back to check the content, then expects the count to be exactly 0. An odd case: the stream declarations and the helpers must not use any thread_local with a destructor either. If the test fails, the first suspect is a library call, not the pool.

For the fast stream, StreamBlock needs a flag, taken through FastStorageStream's constructor, that turns ExitNotEnoughReserved and ExitAllocationFailed into throwing bad_alloc. The block must stay as it was when it throws. The existing death test, where six widest rows fit 16384 bytes and the seventh rounds to 32768, keeps its default-flag case unchanged. I'll rename it and add the throwing case. That case writes six rows, records Claim(), expects the seventh WriteShortRow to throw std::bad_alloc, and checks that Claim() has not moved.

The header comments need the same updates, as does the level-low averages storage that constructs these streams in throwing mode. Its own tests for failed opens and writes belong in that storage's test file.